The simulated bench can describe only one bridge with one touch controller. I can't reproduce the case where a second, identical bridge turns up on the bus partway through a session, as on a rig with two panels or with a board that re-enumerates as a second device. I want a `SecondBridgeAt=n` entry in the description's [Faults] section. It should plug in a second bridge once the first has been sent its n-th report. That bridge should match the [Bridge] section and carry a chip of the same family, model, version and faults. The trace should make its plug event and its reports distinguishable from the first bridge's.

Today `LoadSimWorld` builds everything inline. It makes the `SimBridge` from the [Bridge] section and sets its latency. It then builds the chip from [Chip], with one branch per family (GT9xxx, GT9Pxx, GT73xx, GT79xx, FT5xxx), wires in the faults and the held config version, and attaches the chip to the bridge. After that it applies the bridge's configuration block and the drop flag. Much later, after the settings and time are read, it sets the bridge identity. None of this can be repeated, because it writes straight into `world->bridge` and `world->chip`.

A second bridge has to come from the same description with the same identity, config block and chip faults. Copying that long block would invite drift, so I'll pull it into two helpers in the anonymous namespace. `MakeBridge(file)` returns a fully configured bridge, and its identity moves in there. Otherwise the second bridge would silently keep the default "Halden_V1.00" and not be "the same [Bridge]". `MakeChip(file, bridge, error)` returns the attached chip. It returns nullptr with no family, and nullptr plus a reason for an unknown family. `LoadSimWorld` then calls both and returns nullptr when `error` is set. That check relies on callers passing an empty string, which I should probably confirm. Moving the identity call earlier should be harmless, since the settings and time reads don't touch the bridge.

For the timing I'll use the bridge's new `AtReport` hook rather than anything on the bus. The count of reports sent to the first bridge is what the fault is defined by, and `Receive` runs the action outside the bridge mutex, after the report is taken. That matters because the action calls `SimBus::Plug`, which notifies the plug listener, and that could re-enter the bus or bridges. The closure holds a raw `SimBus*` and a `weak_ptr` to the second bridge. The world owns the bus and both bridges, and the weak pointer keeps the first bridge's stored action from extending the second bridge's lifetime. If the second bridge is gone, plugging is skipped. The action is registered before the first bridge is plugged, so no report can slip past it.

For edge cases, I only act when the value is greater than zero, so 0, the default, and negative values mean no second bridge and `secondBridge`/`secondChip` stay null. The second `MakeChip` call sees the same family that already succeeded, so it shouldn't fail. With no family at all, the second bridge comes without a chip, mirroring the first. The count includes reports the bridge no longer answers, because `Take` increments before the stop check. So a bridge that stopped answering still triggers at n.

The trace needs to tell the two apart. I'll give the second bridge a `TraceMark` with prefix "2" and name "second bridge". The bus will then log "# plug second bridge VVVV:PPPP", and `Trace::Report` will prefix its lines with "2". The mark is set before plugging, as the header comment requires. The description header also needs `SecondBridgeAt=0` listed, plus a paragraph explaining it, and `SimWorld` gains the two new members.

Tests should pin down several things. With `SecondBridgeAt=3`, nothing extra is plugged before the third report to the first bridge, and the second bridge appears right after it. The second bridge has the same ids, identity and config block, and its chip has the same product id, version and faults. The trace shows the named plug line and "2>"/"2<" report lines. Without the fault, the world has no second bridge and the trace is unchanged. An unknown family still fails with the same message.